The colour identifier table has no entry for clWindowText. A colour set to clWindowText, for example TColSel's SelColor in a form description, therefore cannot be written or read by its symbolic name. The name should round-trip like clWindow and clWindowFrame do, so stored forms stay readable and the colour selector's published colour works for this system colour.

The Names array maps colour constants to their identifier strings. It lists the basic colours and a run of system colours, including clWindow and clWindowFrame, but it has no entry for clWindowText. Any lookup by name or by value for that colour fails. Now that TColSel registers SelColor with ColorIdents(), a selector whose colour is clWindowText would probably be stored as a raw integer, or its name would be rejected on load. ColorIdents() presumably draws on this table, but that still needs a check.

The fix is one more entry, {clWindowText, "clWindowText"}, placed after clWindowFrame, with the std::array size raised from 46 to 47. Because the array is constexpr with a fixed length, the count and the number of initialisers must agree. A mismatch in one direction leaves a zero-initialised trailing entry, and too many initialisers fails to compile, so I check the count carefully. A test should pin down both directions: clWindowText converts to "clWindowText", and "clWindowText" parses back to clWindowText. It should also confirm that the existing names, such as clWindowFrame, still resolve.